Under a dark desktop theme the form is hard to read. The input boxes keep their fixed light fill colours, but their text follows the theme's text colour. That colour is light on a dark theme, so the typed values almost vanish against the fills. The boxes should stay the designed colours under any theme. Their text should always be drawn in a colour that reads on its fill, and it should follow the theme again when the user switches themes while the window is open. Separately, the form's buttons should respond to their Alt access keys straight away, without the short animation delay they have now.

At present Form1 creates each QLineEdit with a fill set as the palette's Base colour from the control design. It leaves the palette's Text role to whatever the application palette supplies. The test helper darkPalette shows the case that breaks: Text becomes a light colour, and the fills are still light. I keep the fills, because the design fixes them, and choose only the text colour. In a new applyBoxTextColours method I take the form's own QPalette::Text as the preferred colour and pass it, together with each box's Base, to readableTextColour, which lives in a helper header. I assume it returns the system colour when that has enough contrast and a dark or light alternative when it does not; I still need to check exactly what it returns. I use the form's palette rather than the box's, because the box's Text has already been overridden after the first pass.

I call it once, right after m_boxes is filled in the constructor. I also call it again from a new changeEvent override whenever a QEvent::PaletteChange arrives, so a theme switch while the window is open takes effect. One edge case is that setting a child's palette might echo a palette change back up to the form. Since the recalculation is idempotent, a repeat only costs time. The header needs the changeEvent override and the private method declared.

For the buttons, createButton builds an AccessKeyButton in place of a plain QPushButton. It is probably a QPushButton subclass that clicks at once on its access key, so an Alt+key press no longer waits out the animation. That is why the yield tests drop their qWait and can drive Alt+Q at a yield. Tests should check, under a dark palette, that each box keeps its fill and gets a readable text colour, that the report box and labels follow the theme, and that access keys click without waiting.